OSC lines currently see only the newest value each source received in a tick. Before every walk the pending OSC entries are folded into their sources, so the last one wins, and then the read index jumps straight to the writer. Lines whose action counts or accumulates, such as behaviour modes, stores, state changes or next actions, silently lose the messages that arrived in between. OSC lines should act on every entry of the tick, oldest first, the way MIDI lines already do, with the same per-line bound.

Today the tick calls the installed OSC drain before each walk. DrainOSCInput walks the ring from the read index to the writer and gives each entry's type and value to every listed source with a matching address, so the newest value wins. It then stores the writer position as the read index. An OSC line then runs its single activity check on whatever value its source holds. MIDI lines already work differently: each takes its matching entries through MidiOfferMatches and runs a chain per slot. I want OSC to behave like MIDI, so the header needs a per-line bound shared with MIDI (kMaxEntriesPerLine, with a static_assert against kMaxMidiEntriesPerLine) and a predicate, ActionTakesEveryValue, that tells a counting or accumulating action from a line that only passes on the newest value.

A single drain hook cannot express this. The offer has to exist during the walk and the read index can only move once the walk is done. I could have the engine link the OSC code directly, but the OSC sources install themselves, so I am replacing the drain hook with an installable set of hooks named begin, matches, check and end. I keep SetOSCInputDrain as a fallback for tests that install no OSC input. One edge case: if an entry changes the state, the rest of the walk must only be offered entries newer than that one, for both MIDI and OSC, so the triggering message is not consumed again by the new state's lines. Tests should pin down the oldest-first order, newest-only delivery for pass-through lines, the cutoff after a state change, and that the read index moves past the offer only after the walk.